The configuration file's path lives in a global string that start-up fills in and every reader and writer consults. Readers also share a parser whose loaded text any other loader can overwrite. Tests have to save the global, point it at a temporary folder, and restore it afterwards. We want the configuration file of a run to be an object that holds its own path, given once, and its own parser. Each test should then build one on its own file without touching global state.

Today chemin_config is a global std::string. fixer_chemin_config copies the path that emplacements chose into it, and charger_configuration, charger_dossier_playlist, ecrire_configuration and ecrire_configuration_sortie all take a gestion_vantrel parser from the caller and read the global. The header comment explains that whoever loads into a shared parser replaces its text, so every reader reloads. In the writer test this means saving chemin_config into a local, reassigning it per case, building a throwaway gestion_vantrel, and restoring the old path at the end. If an assertion returns early, the restore is skipped and the global stays pointed at a deleted folder.

I want a class that takes the path in its constructor, keeps it unchanged, and owns a parser. Its methods are lire, lire_reglages, dossier_playlist, ecrire and ecrire_sortie, and chemin exposes the path. Each read still reloads the file into the object's own parser, so edits made since (by the options window, or by hand) are seen. A copy gets its own parser. ReglagesEcrits becomes Reglages, since reading now returns the same six values. I could have kept free functions and just passed the path in, but callers would still carry a parser around. Bundling the two removes both the global and the shared-parser hazard. Callers in the form (FormCreate, ComboplaylistEnter, ComboplaylistChange, image_infoClick) switch to m_.configuration. The playlist and skin loaders that took *m_.parseur need new signatures, and those still need a look.

The test keeps its cases but builds the object on the temporary file. It pins down that lire succeeds only when the file exists, and that ecrire_sortie keeps the stored place when none is given. It also checks that ecrire followed by lire round-trips the values.